The declaration of the piece visitor type in the page scanning header is wrapped differently from how the project's formatter lays it out. Reformatting touched files would then show an unrelated whitespace difference here. Make the file match the formatter's output, with no change in behaviour.

The alias `PieceVisitor` is a `std::function` taking the piece, its document node and the `stopAt` node. Today its parameter list is split after the `document` parameter, with the continuation aligned under the opening parenthesis. Running the formatter with the project's settings breaks it differently: it breaks after the `=` and keeps the whole `std::function<void(...)>` signature on one indented line. That line is long, so the column limit is probably generous. I am working in nearby code that reuses the anchor walk for link reports, so I want this file to come out of the formatter unchanged.

I will take the formatter's layout as it is rather than wrap the line by hand, because a hand-made break would just be rewritten on the next run. The type, its parameters and the doc comment above it stay the same, so callers need nothing. There is nothing to test for behaviour. The build should still compile, and a formatting check over the file should report no differences.